When a wait clock is bound, every wait still counts its calibrated loop first and only then holds on the clock. A loop that runs slower than it did during calibration, or one that is preempted, makes the wait overshoot. Waits should instead be held on the clock alone from their start, so that interruptions are absorbed rather than added. The former behaviour should stay available so the benchmark can compare both ways under the same load.

Right now the binding in this file records only which clock is bound. HoldWait in the header counts the loop and then spins to start plus units at 5 us, so any extra time the loop takes lands on top of the deadline. I want the clock to decide alone. I'll keep the loop-first way as a selectable hold rather than delete it, because the benchmark has to interleave both kinds of wait on the same machine state. That means storing a ClockHold next to boundClock, with a default of Alone in BindWaitClock. UnbindWaitClock has to reset it to Alone so that a stale AfterLoop can't outlast the binding, and a BoundClockHold accessor lets callers save the current hold and restore it.

The header gets the enum and a HoldFrom that takes an explicit start, so the pulse can use its own clock reading. The delay unit code then branches on the hold. Tests should pin down that a wait ends at the first reading past the deadline, and that a jump before the deadline is absorbed and not added.